The attributes panel and its path-style helpers use names that break the project's C++ conventions. Private steps start with an underscore, data members do the same, the option tables are in all caps, and the caps lookup is an all-caps function that reads like a macro. Everything should follow the usual rules: plain snake_case methods, a trailing underscore on members, a k prefix on constants and lower-case functions. Also, a Count above the allowed maximum is currently reported with the same error type as text that is not a number at all. It should be reported as out of range instead.

Today the panel's private steps are named _current_group_name, _style_caps, _parse_did, _rebuild_path_from_segments, _on_style_changed, _add_target and so on. Its members are _line_tags and _selected_uids. The path-style module exports STYLE_SEG_OPTIONS, ATTR_PARAM_OPTIONS and a function called STYLE_CAPS. The number-parsing error is called ValueError. None of these fit the rest of the C++ code. Leading-underscore identifiers are close to reserved territory, and an all-caps function call looks like a macro at every call site. I am renaming the whole set together. The header's declarations, the definitions in the path-style source, the tests and the main window's own private helpers all move with it, so no file is left half-converted.

The renames are mostly mechanical, with one collision to handle. The panel has a member _style_caps() that reads the current chooser text and calls STYLE_CAPS on it. Once the free function becomes style_caps, the member cannot simply drop its underscore. It would shadow the free function inside the class, and the calls in rebuild_path_from_segments, apply_style_caps, on_style_changed and add_target pass a style string to the free one. So the member becomes current_style_caps(). That also says what it does: the caps of whatever style is chosen right now, as opposed to the caps of a given style.

Members get the trailing underscore, line_tags_ and selected_uids_, to match selecting_from_code_, which already uses that form. I am leaving backend, active_attr_name and the widget fields as they are. Widgets like varDid, lst and attr_seg_var are not in scope for this pass. The constants become kStyleSegOptions and kAttrParamOptions, in both the declaration and the definition.

The error type is where the change stops being cosmetic. In add_count there are two checks. A Count that parse_real cannot read, or that is not finite, really is "not a number", so it throws the renamed NotANumber. A Count greater than kMaxAddCount is a perfectly good number that is simply too large, and throwing a "not a number" error for it is misleading. That path now throws std::out_of_range, which needs <stdexcept>. The message text stays the same in both cases. The catch in parse_did and in device_id_of_path switches to NotANumber. I need to check that the guarded wrapper around the button handler reports a standard exception the same way it reported ValueError. It probably catches through std::exception, but I will confirm that before relying on it, because otherwise the out-of-range message would no longer reach the operator.

Behaviour otherwise stays put. The binding lambdas call the same steps in the same order. The constructor still runs on_style_changed, refresh_param_choices, rebuild_path_from_segments and refresh_list in sequence. selecting_from_code_ still guards the list selection handler. Anything outside these files that referred to the old names, for example other builders of the main window or scripts, will fail to compile until it is updated, so I will grep the tree for the underscore names and the old constants.

For tests, the path-style suite should check that build_path with a non-integer id throws NotANumber. It should check style_caps for device, devicephase, circ and an unknown style, and read kStyleSegOptions[0] and kAttrParamOptions[4].parameters[1]. If there is a panel test, it should show that an oversized Count throws std::out_of_range, that a non-numeric one throws NotANumber, and that in both cases nothing is added.